The reading helpers still carry a routine that parses a leading number from text, along with its unit test, and the mail window keeps an unused CRLF line-break member. Nothing in the mail reader needs any of these any more. They are dead weight that has to be maintained and tested, so they should go, without changing any behaviour that users can see.

Right now the reading namespace exports `leadingNumber`. It skips leading spaces and tabs and accepts an optional sign. It then reads digits with an optional fraction and takes an exponent only when digits follow the `e`. It returns 0 when there are no digits or when `toDouble` fails. `ReadingTest::leadingNumbers` pins down those cases: leading blanks, a dangling `e`, trailing NULs and an empty string. `MailForm` also holds a `line_break` member set to "\r\n". I believe neither is referenced any more, but I still need to grep the project for `leadingNumber` and `line_break` to confirm nothing else calls them before I delete them.

I'm deleting rather than keeping them around "just in case", because an exported helper with a detailed test suggests it matters, and nothing depends on it. So I'm taking out the header declaration and its comment, the definition, the test slot declaration and the test body together, so the test class still compiles. The remaining tests, such as `encodingsInAnyCase` and `everyViewLineMapsToItsPart`, stay as they are. No new test is needed. The check is that the project and its tests still build and pass.